The platform file-helpers header still declares a way to recognise standard-stream names, to follow a chain of symbolic links to the file it ends at, and to check that a name still names an open descriptor's file. Nothing calls these any more. They should go, so the interface lists only what the program really uses and there is less code to keep correct.

Today the header declares standard_stream_number, link_target and names_open_file. Their definitions sit in a source file alongside control_to_blank. That file also has a private helper, link_may_be_followed, for the rule about other users' links in folders others can write. It includes climits for PATH_MAX and work_files.hpp for kOthersLink and join_path, probably only for these functions. I will take out the declarations and definitions together, plus the helper and those two includes, after checking that nothing else in that source file needs them. names_held_file in the lock code probably existed to guard outputs named through such links, so it goes too. I will grep the whole project for every removed name before deleting anything.

Some comments point at these names. The comment on the function that opens a standard stream cites standard_stream_number, so it should just say it takes the caller's descriptor number. The held_file definition stays, but its declaration leaves the lock header. I still need to confirm it is declared wherever it is used, or the build breaks. No new behaviour needs a test. Still, no test should mention a removed function, and the new file-access tests on private work files and lock waits should build and pass.